Choosing the remark tag from the tool picker's bar currently does nothing: the active tool stays the same because there is no way to say which remark codes the tag should carry. Users should be able to pick the remark tag tool, choose the remarks it applies, and then have the tool activate with those codes. Cancelling that choice should leave the current tool untouched. Text tags are out of scope for now.

Today on_bar_picked returns early for remark_tag_tool, text_tag_tool and negative tool values. The comment explains why: a tag needs the codes or text it shows, and the picker has no way to ask for them. So the remark tag tool can never be activated from the bar. A remark menu exists elsewhere, which I can reuse through run_remark_menu. I would pass it the session and the mark appearance currently being edited on the canvas, taken from view_canvas_get_edited_mark_appearance. I am assuming the final argument, 1, sets the menu up for picking remarks to place; I still need to confirm that.

I'll put the prompt in a small helper, pick_remarks. It returns 0 when the menu gives back NULL, which means the user cancelled, and in that case on_bar_picked returns without emitting the signal. When remarks come back, the helper destroys any previous selected_remarks, stores the new list, frees selected_text, and stores the codes joined by remark_list_join_codes. Both fields must exist on the struct, and they probably need cleanup in finalize; I need to check that.

Text tags keep their early return, with the comment narrowed to say only that.

Tests should pin down that a cancelled menu emits nothing and leaves the old selection as it was. They should also check that a confirmed pick emits picked with the remark tag tool, updates the selected text, and doesn't leak the earlier list.